Building a run's summary costs more than it should. To get the verdicts, test name and power, the summary code calls a helper that fills a full ResultTexts, so it builds a std::string for every verdict word and formats the power number, even though almost all of these texts are fixed words. The summary then moves those strings into its own fields. What is wanted is a way to get the verdict words of a run without allocating or formatting anything, with the power still shown as the panel shows it. The texts in the window, the logs and the report must stay exactly the same.

Right now verdictTexts fills a ResultTexts with normal, override, homoscedastic, testName, acceptNull, transformation and balanced. It also writes power as formatNumber(percent, kPowerPattern) followed by "%". resultTexts starts from that and adds the panel numbers. The summary path, summaryTexts, calls verdictTexts only to move acceptNull, normal, homoscedastic, testName and power into its fields. Apart from power, every one of these values comes from a constant: preTestVerdict, kNotApplicable, overrideText, yesNo, testName, transformationCaption, the literals "rank-order" and "Rankits", and balancedText. So the string allocations do no useful work.

My plan is to replace verdictTexts with verdictWords, which returns a VerdictWords struct. The text fields become std::string_view, and the power becomes std::optional<double> powerPercent, which stays empty when c.power is absent. Formatting moves into a separate powerText(double), so both callers get "89.62%" in the same form. I am not adding a non-allocating power formatter. Power is the only real number among these fields, and the summary can format it into a buffer the caller provides. The summary side will probably grow a summaryTextViews that takes a ShownSummaryNumbers& and a std::string& for the power, with the old summaryTexts wrapping it. That needs a look in the summary file and its header.

resultTexts copies each word into its ResultTexts strings and sets power only when powerPercent holds a value, so its output stays the same as today. The early return when !c.test still leaves testName, acceptNull, transformation, balanced and power empty. The views are only valid while their sources are. I need to confirm that testName, transformationCaption and overrideText return static storage and not temporaries. Otherwise the views would dangle. The header needs <optional> and <string_view>, and callers of verdictTexts elsewhere need updating.

Tests should check that resultTexts gives the same fields as before for these cases: no test, Mann-Whitney (rank-order and balanced), Rankits, the one-sample t, and with and without power. They should check that powerText gives the percent with the trailing "%", and that the summary's POWER field is empty when no power was worked out.